Setting a parameter value is slower than it should be. Every set records a "set time", and today that means building a full local date-time at each call, which costs a time-zone lookup. Parameters are set often, but the set time is read only now and then. The set path should be cheap. GetSetTime must still return the same kind of answer: the epoch value when nothing has been set yet, and otherwise the moment of the last set.

At present CVariantParameter keeps m_dtSetTime as a QDateTime. f_UpdateSetTime fills it with QDateTime::currentDateTime() on each set, and f_InitSetTime resets it to epochDateTime(). Both constructors and f_Copy carry it along, and GetSetTime returns it as it is. The cost sits in currentDateTime(), because it produces a local time and so has to resolve the time zone on a hot path. The value is rarely read. I will store the raw instant as a qint64 of milliseconds since the epoch, filled from QDateTime::currentMSecsSinceEpoch(), which does no zone work. The QDateTime is then built only inside GetSetTime. The header gets a matching member, with a comment explaining why.

The "never set" state needs care. I will use zero as the sentinel, so GetSetTime returns epochDateTime() for zero and QDateTime::fromMSecsSinceEpoch otherwise. That keeps the reset value exactly what it was. A real set at exactly zero milliseconds cannot happen in practice. The constructor initialisers, f_Copy and f_InitSetTime all have to switch to the new member. m_uSetTick stays as it is. One subtle point: the QDateTime is now built at read time, so its zone reflects the zone when GetSetTime is called, not when the value was set. I think that is acceptable.

A test should check three things. GetSetTime equals epochDateTime() after construction and after a reset. After a set, it falls between timestamps taken just before and just after. A copy keeps the same set time.